Several source files no longer match the project's formatting rules. In this test helper, which builds a throwaway CA and a server certificate for the HTTPS sandbox, a one-line deleter body, two wrapped X509_NAME_add_entry_by_txt calls and a lambda passed to WritePem are laid out differently from what the formatter produces. This leaves noise in diffs and could trip any format check the build runs. The files should be brought into the formatter's expected layout, with no change in behaviour and with the certificates, subject names and key file permissions produced exactly as before.

The file is fine at runtime. TDeleter calls Free(p). NewCert adds an "O" entry of "HOS sandbox" and a "CN" entry of commonName to the subject. MakeTestPki writes the CA, the server certificate and the private key as PEM, then limits the key file to owner read and write. What is wrong is only the layout. The deleter's operator() is written on a single line with its body, which the formatter expands to braces on separate lines. The two name-entry calls break their arguments at a different point from the formatter. The WritePem call for the key puts the lambda on its own continuation line instead of opening it after the first argument. The ODBC provider, the violation-class test and the sandbox's argument parsing have the same kind of drift, with long conditions, a broken string literal and one-line if/else chains, so this is a tree-wide reformat rather than a fix to one file.

I will let the formatter decide every break rather than hand-tune them, so the next run is a no-op. Reflowing only this file by hand would leave the other files failing the same check and would risk a layout the formatter rewrites again. The things to watch are argument order and literals. The "-1, -1, 0" tail of each name-entry call has to stay intact even though its line break moves in one call and disappears in the other. The PEM_write_PrivateKey arguments and the == 1 comparison must not change.

No new test is needed. The existing tests that create the test PKI and serve HTTPS should still pass unchanged. The useful check is that re-running the formatter over the touched files produces no further edits and that the project still builds.